In a new order, the sales date with its time, and the order number, can be too wide for their boxes at the design width. With a two-digit day and hour, part of the value is cut off. The whole value should be readable.

The new-order window (the "salesdate" and "orderno" boxes) and the quick order window fill their header boxes on load at the design width and the default font. A date such as 2026-12-18 19:45:53 needs more room than the box has, so the end of it is hidden. The quick order's discount box "Allzk" may have the same problem. Making the boxes wider would upset the form layout. Instead, I shrink the font in half points, down to 6, until the text fits inside the frame and margins. That keeps the design geometry and only costs type size. The check and the shrink go into a shared ui helper. The windows call it after they set the text, probably through a header-fitting method on OrderWindow, because a fit done earlier measures the wrong text.

In this test file I add a test that fixes the clock at 2026-12-18 19:45:53, the widest case with a two-digit day and hour. It opens an order for the customer and asserts the exact date text. Then it asserts that the date box and the order-number box both report that their text fits.